The scanned blank invoice form can't be placed behind the form designer's sheet yet, and the print preview has no such picture either. Users want to choose a form picture once, keep it in the program folder, and see it behind both the designer and the preview, so fields can be lined up against the real form.

Today Tfatura_basimi owns the designer window, made once and raised, and the screen-and-printer output, but nothing owns a form picture. DesignerSheet only takes an image and a place handed to it, and the preview has no source at all. If the designer read the file itself, the preview would need its own copy, and the two could go out of step when the user picks or removes a picture. So I give the main window a single store and make it lazily, the first time either side asks. That way a run that never opens the designer or the preview never reads the file. I keep a pointer in the class, owned as a QObject child, and add formStore() returning a reference.

The designer constructor gains a FormStore pointer, which may be null. The existing test fixture passes nullptr and should still build without form tools. The output's form source asks the store for a background at 2100×2970 tenths. showFormDesigner also calls reportFormProblem, so an unreadable stored picture is reported once. Tests should pin down that the designer and the preview share the same store, and that a bad file is reported only once.